Today an HTTP read through the runtime's services reports only a body or empty bytes, so callers cannot tell a cancelled read from an unreachable host, an oversized answer or an off-site redirect. The photo loader, for example, needs to know which failures would just repeat and which are worth retrying later. Reads should say why they failed, using the transfer layer's reasons.

At present HttpRead calls HttpReadResponse and, when the read fails, throws the transfer::TransferError away and returns empty base::Bytes. The service table's httpRead and transferScopes.httpRead both go through it, so the program gets nothing but the body. The fix is a failure-carrying read, HttpReadResult, returning ReadResult (the body or a ReadError). The failure is the transfer's failure cast across, and the text is transfer::Describe of the error. The service header cannot include the transfer headers, so I mirror transfer::Failure as ReadFailure from the same failure_list.def. Copying the enum by hand could drift, and static_asserts over that list check that every value matches so the cast stays sound. HttpRead stays as a thin wrapper for callers that only want bytes.

The service lambdas in the runtime and the rt::HttpRead wrapper need to switch to the new read, and rt gets BodyOrEmpty for old call sites. The photo loader probably uses the reason to decide whether to remember an address as dead. A test should check that a cancelled scope yields kCancelled, that a failure like a bad address yields its reason with a non-empty description, and that HttpRead still returns empty bytes on failure and the body (an error status's body included) on success.